The shortest sampling period comes only from the board's per-record cost table, and that table ignores how long the serial line takes to carry a record. At slow rates the line is the real limit: at 9600 bit/s, ten bytes take about 10.4 ms, yet the table allows 3.4 ms. We need the line's own minimum per record, rounded up to a whole microsecond, and it needs tests.

Today `reccost` gives the board's per-record cost and `reclen` gives the record's bytes on the wire: `di + (3 * num_ch + 1) / 2`. Nothing combines those bytes with the baud rate. I am adding `linefloor(num_ch, di, baudr)` beside `reclen`. It returns the bytes times 10 bits (start, 8 data, stop) times 10^6, divided by the rate and rounded up. I do the arithmetic in 64 bits, because 13 bytes × 10 × 10^6 is 1.3·10^8. That fits in 32 bits, but the 64-bit product costs nothing and guards against the add-before-divide. A rate of 0 returns 0 and does not divide. I round up because the floor has to be a period the line can really carry; rounding down would allow one a microsecond too short. The hint probably gets a note about the line wherever this floor exceeds the table's cost. The live-view tests compare the hint without that note, and the controls tests hold the note's text.

The test pins `reclen`, `linefloor` and `reccost` together for each case, so each row shows which limit is tighter. Rows with a fractional result check the rounding: 10416.7 gives 10417, 2083.3 gives 2084, 781.25 gives 782. One row divides exactly, at 4000000 bit/s giving 15 µs, which checks that an exact result is not bumped up. At 115200 bit/s the table is the tighter limit. The zero-rate row gives 0. A `SCOPED_TRACE` names the failing case.